The JPEG decoder sizes its buffers from the dimensions a file declares before checking that the bytes could plausibly hold that many blocks. It also treats any truncated file as a failure, even when only the end marker is missing. Small malformed files should be refused before large allocations. Files missing only their end marker should decode. Callers also need a way to know the scaled output size ahead of time.

Today the header says that declared dimensions are checked against the size limits before allocation. It does not say the byte count is weighed against the block count. Its documented contract refuses any file that "is cut short". The bitmap side of the project now refuses run-length files whose stated size is implausible for their bytes, and the ABI note now says limits are judged before any buffer is sized on every path, JPEG scaled included. The JPEG decoder should follow the same rule. It should refuse a scan that ends early, but tolerate a missing EOI, which is common in real files. Rows should also go straight into the returned picture rather than through an intermediate copy, as the video reader now does.

Callers that lay out a target need the scaled size. So I am exposing Scaled(side, num, denom), which rounds up the way the codec does, next to ChooseScale. A test should check Scaled against real output sizes for the factors n/8. It should also check that a tiny file declaring huge dimensions throws, a truncated scan throws, and a file without EOI decodes.